Several CLI test fixtures each repeat the same setup. They start the simulated device, drop the test's own port so vindelor-cli can open the device itself, and build the "--port" argument by hand. The copies can drift apart. One shared way to do this is wanted so the CLI tests stay consistent.

Today CliWithDefinitions, CliRegisters and CliProgramWrite all derive from testing::SimFixture. Each one overrides SetUp to call the base and then reset port, with the same comment that the CLI opens the device itself. Two of them define portArg() as "--port " plus sim->slavePath(). CliWithDefinitions writes that string inline in run() instead. Each new CLI test file repeats this, and it is easy to forget the reset.

I will put one CliSimFixture next to SimFixture in the testing namespace. It resets port in SetUp and provides portArg(). Making it a subclass fits better than adding a flag to SimFixture, because SimFixture's non-CLI users keep their open port untouched. CliWithDefinitions still needs its own SetUp, since it configures the motor with ConfigureAsMotor. It must call CliSimFixture::SetUp first so the port is already released. Its run() now uses portArg(). The existing CLI tests cover all of this. They should still pass unchanged, which shows the CLI can still open the slave path.